The same low-level helpers are copied across the sending, receiving, sharing and downloading code: turning a file's modification time into nanoseconds, hashing a whole file with BLAKE3 while reporting progress, closing a descriptor on scope exit, and reading a positive count from an environment variable. The copies have drifted. The two env parsers guard against large inputs differently, and the sender and the share server compute mtimes with separate code although their values must match. Each of these should behave the same everywhere, so fixes land once and a file indexed for sending compares equal when served.

In the sender, `stat_mtime` wraps a public `unix_nanos(seconds, nanoseconds)`. That function normalises the nanosecond part into 0..1e9, returns 0 for negative seconds, and saturates at the uint64 maximum using 128-bit math. The share server has its own `mtime_nanos`, which returns 0 for a negative `tv_sec` and saturates by dividing instead. `source_unchanged` compares its result against the `mtime` the sender recorded at index time, so the two functions must agree. For ordinary timestamps they do, but nothing forces them to stay that way. I want a single `files::mtime_nanos(st)` used in `read_folder`, `index_entries`, both freshness checks in `hash_source_file`, and on the share side. I still need to check that it keeps the clamp-to-0 and saturate behaviour. `unix_nanos` leaves this file, so its declaration in the send header and any tests or callers that use it need a look.

The small-file branch of `hash_source_file` has its own read loop: a buffer capped at `kMaxReadBuffer` (1 << 20), EINTR retry, `blake3_hasher_update`, a running `read_total`, and a relaxed add to `progress.done_bytes`. The receiver's `hash_fd` is nearly the same loop with its own cap. I'm moving this into `crypto::blake3_fd(fd, size_hint, on_read)`. It returns the digest, the byte count and an errno, and calls the callback once per successful read. Returning the byte count keeps the `read_total != size` truncation check intact. Returning errno rather than an `Error` lets each caller keep its own message; here that is still "读取文件失败" with the path. The buffer rule stays min(max(size, 1), 1 MiB). The local `Closer` becomes `files::Fd`, which closes on destruction; `fd` is already checked to be non-negative before that point. The tree-hash branch for files at or above `kTreeHashMinParallel` keeps its post-hash `fstat` comparison and only switches to the shared mtime helper. With hashing gone from this file, the `<blake3.h>` include goes too.

I considered having the sender call the receiver's `hash_fd` directly. It reports failure as an `Error`, though, which would lose errno, and it doesn't return a byte count. A function in the crypto module that returns plain data fits both callers better.

`index_conns_for` parses the env value by hand: it strips an optional leading '+', rejects empty or non-digit input, and rejects overflow with `__builtin_mul_overflow`. `worker_count` on the download side instead caps input at 19 digits and does no overflow check. Both should go through `wire::parse_u64`. The existing checks stay with the callers: non-zero clamped to 64 here, 1..16 there. Whether the shared parser accepts a leading '+' is something I need to confirm. If it doesn't, "+8" would silently fall back to the CPU-based default, which changes behaviour for anyone who sets it that way.

Edge cases for the mtime helper are timestamps before the epoch and values near the uint64 limit. For hashing, they are a zero-length file (the buffer is still one byte, and the digest should be BLAKE3 of empty input) and a file that grows or shrinks during the read, which must still give the "被修改" error.

Tests should cover `index_conns_for` with "+8", "0", an empty string, non-digits, a value past 2^64, and a large in-range value that clamps to 64, plus `cpus` at 0 and at small and large counts. For hashing, small-file digests should equal the known BLAKE3 of the contents, `done_bytes` should equal the file size afterwards, and a size mismatch passed to `hash_source_file` should be reported as modification. The mtime cases should include a negative seconds value and saturation, and a file indexed by send should pass `source_unchanged`.